The table's notifications reach controls and handlers only as Qt signals. Because a queued or signal-delivered call cannot carry an exception back, a handler that refuses a change by throwing has no way to stop the operation. The table-link tests also still count events through QSignalSpy. Notifications should be plain direct calls that a throw can abort, and the tests should listen to them the same way.

Right now the table-link test watches the detail table's rowsChanged with a QSignalSpy. It checks that moving the master to a record with no visits re-reads the detail rows exactly once. It also checks that reopening the master and going to its first record re-reads nothing. Table's notifications are becoming listener registrations that are called directly: onRowsChanged, onDataChanged and the rest, each returning a connection. DataSource already forwards them this way into its own listeners, held in ScopedConnection members. So there is no Qt signal left to spy on, and this test has to count some other way.

I will replace the spy with a plain int counter and a ScopedConnection from visits->onRowsChanged that increments it. Resetting the spy becomes setting the counter back to zero. The connection's scope ends with the test function, so the lambda never outlives the counter it captures. The QSignalSpy include goes. The test should still pin down the same two facts: exactly one re-read when the master's code changes to one with no children, and none when the master scrolls without a change of code. The concurrency and table tests are converted in the same way.